The LAPJV fuzz target checks only structural properties of the result, such as assignment sizes and that pairs are reported on both sides. It never confirms that the optimized solver's shortcuts and vector lanes choose the same assignment and total as a plain reference solver, or that narrow and wide lane widths agree. Bugs that keep the output well-formed but pick a different matching therefore go undetected. The fuzzer should catch them.

Right now the fuzzer runs execLapjv once. It checks that extend_cost or a square shape holds, and that row_assignment and col_assignment have n_rows and width entries. It then checks the pairing invariants. A fast path or SIMD lane that returns a valid but different assignment, or a total with different bits, still passes. I want a differential oracle. I will run the frozen straightforward solver from the tests' reference header on the same cost, extend_cost, cost_cap and sum_costs, and require identical row and column vectors. The totals must compare bitwise equal through fuzz::same_bits, with an allowance for both being NaN, since NaN never matches itself. Checking optimality alone would be weaker, because ties could legitimately differ. The goal is exact agreement with the reference's choices, so exact equality is the check.

For lane width, I will read the current setting from lapjv_detail::set_wide_lanes, which probably returns the prior state. I flip it, rerun execLapjv, restore it, and compare against the first run. Restoring matters so the next inputs do not inherit the wrong lane mode. The target needs the detail header and the reference header, and the fuzz build must find the tests directory. The fuzzer itself becomes the test. It pins down exact equality of the assignments and the total's bits across the reference solver and both lane widths.